Utf8StreamDecoder has two ways to turn link reads into text. Decode gives a QString directly, and Repair gives valid UTF-8 that FromValid then turns into text. The text path should be a single one, so that tests and benchmarks measure how the link actually turns bytes into console text.

Today the decoder offers Decode, which walks the bytes (joined with any held partial character) through a TextSink. That sink appends valid runs as UTF-16 and writes U+FFFD for each ill-formed subpart. Repair walks the same bytes through a BytesSink and keeps UTF-8, sharing the source when it is all valid. The header promises that the two give the same text and may take turns on one stream. Keeping that promise costs a second sink, the kReplacement constant and a test that alternates between them. I'm removing Decode, TextSink and kReplacement, which leaves Repair followed by FromValid as the only route to text. Keeping Decode as a thin wrapper over that route would just preserve an API that nothing should call.

Everything else that used Decode has to move over. The header comment needs rewording. The tests' DecodePieces helper should repair each piece, check the result with isValidUtf8, and only then call FromValid. resetDropsAHeldCharacter should compare bytes, including EF BF BD for the replacement. The random cut test must still show that any cut gives the whole-stream text and valid bytes. The benchmarks should feed Repair QByteArrays, one fresh array per read, the way the port hands them over.